Summing the diffraction curve uses one core, so a large structure takes as long on an eight-core machine as on one core. The batch tool should accept `--threads N`, defaulting to all cores, and reject values outside 1 to 1024. The curve must be bit-identical for any thread count. A calculation should also be cancellable, and it should run from its own copy of the structure so it can proceed off the loading thread. Finally, the GUI, batch tool and fuzz check each repeat the same load, validate and refuse steps; that sequence should live in one place.

Today the calculation road is a free function, `runCalculation(config, results, profileReady, curveReady, outputDir)`, which reads the caller's live `Config`. Whether a structure may run at all is a separate `refusalReason(config)`. Every caller repeats the same chain: load, check `valid`, ask for the refusal, then run. The batch tool words its own "Invalid structure" message. The fuzz check calls `expandLayers`, `estimatedPointCount` and `curveCostPerPoint` itself to decide whether the curve is cheap enough to compute. So the profile gets expanded once for the cost estimate and again for the real run, and the sum is tied to whichever `Config` the loader is currently writing into.

I want one object per loaded structure. A `Calculation` holds its own copy of the structure behind a `unique_ptr<Config>`, so the loader can read the next file while this one is summed elsewhere. It builds the depth profile and finds the monolayer runs once. It also records the estimated points, the work and the refusal line. Making `refusalReason` a method would not solve the ownership problem: the sum would still hang off the loader's object. Copying a `Config` probably needs care, since it emits a `log` signal. I still need to check how the copy is made.

Because the profile and runs are stored by value, the header needs `layersum.h` and `resultarrays.h` rather than a forward declaration of `ResultArrays`. `SumControl` from `layersum.h` carries the thread count, the cancel request and progress. The callbacks, the output directory and that control go together in one hooks struct. `run` keeps today's order: profile, `profileReady`, profile file, curve, `curveReady`, point count, curve file. If the curve is cancelled, nothing after the profile file happens, and the outcome reports `cancelled`. `compute` and `writeFiles` are split out so the fuzz check can compute without writing anything. `refusalReason` and `runCalculation` stay as thin wrappers so other callers keep working.

`loadStructure` puts the shared chain in one place and distinguishes four outcomes. NotOpened means the loader already said why through its signal. Invalid and Refused each come with a message. Ready comes with a calculation. The batch tool prints any non-empty message, so the invalid-structure text it used to build itself must now come from `loadStructure`. The GUI logs only the Refused line, as before, and returns early in every non-Ready case. Its old results, plots and scales then stay untouched. The fuzz check maps NotOpened to its "could not be opened" complaint, and it returns the loader problem, possibly empty, for anything not Ready. It then takes `profile()` and compares `work()` with its own ceiling.

In the batch tool, `--threads` defaults to `QThread::idealThreadCount()`. When given, the value must parse as an integer from 1 to 1024, or the tool exits with the usage error and echoes the bad value. The help text promises that the results are the same for any thread count. That promise constrains the summation: each thread must sum whole blocks starting from exact seeds, never splitting a block of the phase recurrence. A mid-block split would change rounding.

The test has to pin that promise down to the bit. For several bench structures, including a thick laser, superlattices of different shapes and a graded buffer, I compute the curve with default control and again with 2, 3 and 7 threads. Those odd counts do not divide the work evenly. The intensity arrays must have equal length and compare equal with `memcmp`, not within a tolerance.